The Hand Records tab keeps its own copy of every on/off option: the show-distributions, deal-numbers, LTC, analysis and par boxes, All Tricks, and auto-fill description. It hands them to App as one bundle, and the settings pass back and forth through a separate snapshot. The tab also sets some boxes on by default, so a window can disagree with a new settings record. Adding a switch means editing the record, App, the tab and the snapshot. Each box should show what App's record holds, change it the moment it is clicked, and all of them should follow one shared list.

Today each box is its own member: showDistributionsCheck_, showNumbersCheck_, showLtcCheck_, and the rest. The constructor checks several of them by hand: distributions, LTC, analysis, All Contracts and the first LTC radio button. Every toggle calls Apply(), which rebuilds a whole HandRecordOptions from the boxes through Choices() and also pushes the auto-fill flag. ShowSettings takes a SettingsControls snapshot, sets every box from it and then calls Apply() again, while TakeSettings copies the boxes back. The Printing tab does the same for flip pages and also checks it by default. So the record, App's setters, the snapshot and the widgets each carry their own idea of the same byte, and the widget defaults need not match what a fresh record says.

The settings header now gets a Switch enum and a kSwitchFields table. Each row gives the switch, its byte offset, the check box's object name and its caption, and App gets a single SetSwitch. I build the tab from that table. checks_ is an array indexed row for row with kSwitchFields. I make a box for every row except kFlipPages, which belongs to the Printing tab and stays null here. A small Check(Switch) lookup finds a box by switch. The grid positions are layout, not data, so I keep them in a local kShowPlaces table of switch, row and column. All Contracts is not a record byte of its own, so it stays a separate member and is placed by hand at row 2, column 1. The tooltip on Show Par and the "tag" property on All Tricks are applied through Check().

I could keep the HandRecordOptions bundle and just generate the boxes, but then every toggle still rewrites all the fields together. Writing one switch per click through app_.SetSwitch is simpler and matches the per-row table. The queen adjustment is not a switch, so the LTC radio buttons still go through HandRecordChoices. Each button reads the current options, changes queenMethod and writes them back. It acts only when `on` is true, because toggled fires for the button being unchecked as well.

The order and the edge cases need care. ShowSettings() now reads app_.Settings() directly. It sets each non-null box, sets All Contracts to the opposite of AllTricks(), picks the clamped queen button and shows the LTC group to match. I call it before connecting anything, so the first fill writes nothing back. A later call emits toggled only for the boxes whose state changes, and those carry the values the record already holds, which is harmless. All Tricks is skipped in the toggled loop because it works with All Contracts through clicked, which setChecked does not emit. OnDisplayChoiceClicked flips the partner box, sets the switch from the All Tricks box and saves. ShowAllTricks, used by the deal viewer, sets both boxes and the switch directly. I drop the hard-coded setChecked(true) defaults, so the record alone decides the initial state.

Elsewhere, the header loses TakeSettings and the members, and ShowSettings takes no argument. The Printing tab builds its flip box from FieldOf(kFlipPages) and writes the switch on toggle. Whoever calls ShowSettings or TakeSettings with a SettingsControls, probably the main window, still needs a look. So do any remaining users of SetAutoFillDescription or SetAllTricks on App, and any fields of SettingsControls that are now unused.

A test should open the window and go through every row of kSwitchFields. It should find a QCheckBox by the row's control name, and check that its text equals the caption and that its checked state equals the record's Get. After a click, the record must hold the opposite value. That covers flip pages on the Printing tab as well, and it would catch a row that has no box.